A crack input still allocates a node table of all N^3 nodes, although a crack's solution uses only its plane k = 1. On a fine grid, that makes the memory check reject, or the reader allocate, far more than the crack needs. A crack should keep only its N^2 nodes of that plane. All N^3 records must still be read and checked as now. Nodes flagged 1 outside that plane must be counted, so that a crack placed in the wrong plane can be reported clearly rather than appearing empty. Volume inputs stay unchanged.

Today read_lines builds NodeTable nodes(setup.N) and read_node_records fills every one of the N^3 records into it. Before that, the check_node_table hook is called with N alone, so the caller can only size a full cube. For a crack only the plane k = 1 (index 0) matters. The cube therefore multiplies the footprint by N for nothing, and with M up to 1289 that is the difference between a table that fits and one that does not.

I'll decide the number of planes up front: 1 when setup.is_crack(), otherwise N. Both the hook and the table constructor get it. The hook signature becomes (N, planes), so its caller, probably the check_node_table in run, has to compute node_table_bytes(N, planes). The table is built as NodeTable(N, planes, h, true). I assume the NodeTable header gains that constructor and a planes member; that needs a look when I touch it.

In read_node_records I still parse every record in i, j, k order, with the same token and flag checks, so a malformed line anywhere is still reported with its line number. Only the storing is gated. When k >= nodes.planes I skip the store, but I count flag == 1 there and return the count. Just discarding those records would be simpler. It would also turn a crack accidentally drawn at k = 5 into an empty plane with no explanation. Keeping a count in ProblemInput as flagged_elsewhere lets the run step say the crack is in the wrong plane. That replaces the old any_flagged scan over the full table, which no longer exists. For a volume, planes equals N, so the branch never fires and the count stays 0.

While here I'll move the value checks onto shared helpers from model/checks.h: young_modulus_problem, poisson_ratio_problem and tolerance_problem. Each returns an empty string when the value is fine, otherwise the message. require then shrinks to throwing when the string is non-empty, and the local number() formatter and <sstream> go away. The E1 case passes true so the message keeps its hint about modelling a pore with a small positive E1. I'll verify that the helpers keep the same bounds: E > 0, ν in (-1, 0.5), finite tol >= 0. The M range check doesn't fit that pattern because it's an integer with its own message, so it uses in.fail directly, which reports the current line as before.

Other code has to follow. The shapes test helpers build tables with the new constructor, and crack_node_table still produces a full cube so it can be written out as an input file. Run reads flagged_elsewhere and moves the node vectors into the solver problem. Anything that indexes nodes.index(i, j, k) with k > 0 on a crack table would now be out of range, so the crack path should only use index 0.

A test should parse a crack file with one stray flag at (3, 4, 5). It then checks that planes is 1, that size() and the coordinate vectors hold 13·13 entries for M = 12, and that flagged_elsewhere is 1. It also checks that a modified coordinate in the plane is kept as read and that every flag of plane 0 matches the generated shape. The existing well-formed-file and free-format tests should keep passing unchanged, which covers the volume path.